The Service menu's "Проверка за обновяване на Zorvik-P" entry only reports that the function is not installed. It should check for updates against the host set in pSettings.ini. When no newer version is found, it should still ask whether to update and, if the user agrees, start the updater. With no host configured there should be no address to check. Without this, users have no way to update from inside the program.

Today the update-check entry falls into the same "not installed" path as Архивиране and Възстановяване. That is why the main-window test loops over indices 1, 2 and 3. I'm implementing it, so that loop shrinks to 1 and 2. A new main-window test covers the real behaviour. When there is no news, the notice stays hidden and the question "Не е открита нова версия на продукта..." is shown. Answering No ends it. Answering Yes with the updater missing from the folder stops without a message. The database connection instance is gone afterwards, which probably means it is released before the updater would start, and the window keeps working by issuing a fresh query.

The version-file address comes from updateHost under [endpoints], not from apiHost. I'm putting that in its own function so it can be tested without the network. Edge cases to pin down:
- If the key is missing or only whitespace, the result is an empty string and nothing is fetched.
- A bare host gets https:// and /novaup/Zorvik-P.inf added.
- A host with a path and a trailing slash must not produce a double slash.
- A host that already has a scheme and port is kept as it is.

A parameterised test over these settings files, each written into a scoped app directory, covers all of them.